When an installation fails partway (program files or copies can't be written, or the package is damaged), the files already written stay on the machine. An update can then leave the earlier installation half overwritten. Also, Cancel during the copy does nothing. Failed or cancelled installations should be put back, governed by Settings.Rollback, and the result should report it.

Today InstallOutcome only counts what went wrong: the program files and copied files that were not written, plus restart and refused-folder flags. kFilesNotWritten (3) means the installation ran to its end around the failure. kWizardCancelled (6) covers only a wizard closed before anything ran. The install steps are gaining a journal that can undo the run. Once it exists, the outcome has to say that an undo happened, so the exit code and the finished page can report it. So I add two booleans to InstallOutcome: rolledBack for a failure that was put back, and cancelled for Cancel pressed during the copy, which then also rolls back.

I leave the exit codes themselves as they are. With rollback, 3 (and 2 for a damaged package) still means files failed, only now everything written was undone. Cancel during the copy maps to 6 because nothing changed. I only rewrite their comments, which keeps scripts that read the codes working. The tests should check several things. With rollback, a failure or Cancel ends with the undo call and the reboot flag cleared, and the user tasks are skipped unless the failure is in their own copies. Cancelled is set only together with rolledBack. Without rollback, behaviour runs to the end as before.